The main menu's Edit menu offers no way to undo or redo changes to the current world. Users should get Undo and Redo there, tracking the history of whichever world is active, so mistakes can be reverted without reloading the database.

Right now DlgMainMenu builds the "Be&arbeiten" menu with only editor commands: club, squad and country settings. Nothing surfaces the per-world edit history, which is probably reachable through context_.HistoryOf(world). I'll have a small helper object, UndoMenuActions, own the undo and redo QActions. The dialog then just adds them to the edit menu ahead of a separator and registers them under kCmdUndo and kCmdRedo in actions_, like the other commands. That helper needs a forward declaration and a member pointer in the header. I prefer this to building the actions inline through AddCommand because their enabled state and text have to follow a changing history, and that logic is better kept out of the dialog.

When the world switches, the actions must point at the new world's history. So Refresh calls Follow on it after WatchWorld, past the early return when no world is loaded. Tests should check that undo and redo retarget when the current world changes and sit at the top of the edit menu.